When the owner's handler for a page item calls back into the browser window while items are being handed over, that call can start a second round of delivery inside the first. The result is items handed over out of order, in the middle of another item's delivery. What is wanted: anything queued during a delivery comes after what was already waiting. If the window goes away mid-delivery, the handing over stops and the remaining items wait for later. The owner must see items in the order the pages gave them.

Today the queue offers Next() but no drain loop of its own, and the window probably drains it in its own loop. The owner's handler can push a command and then drain again. That inner drain takes the very next waiting item, and items the handler queued, while the outer item's delivery is still on the stack. I want the queue itself to own the drain loop, so DeliverAll can refuse to start while one is already running. It takes a deliver callback and a stop predicate. A nested call then does nothing, and the loop already under way picks up new items at their place in the deque. Checking stop() after each item lets a window that goes cut the loop short without losing what remains. The reentrancy guard must be reset when the loop ends, so that a later call delivers the rest. Resetting it on an early break matters just as much. It also seems the right moment to move the form-post serial counter into the queue.

The test should pin down both halves. Item "a" pushes a command and calls DeliverAll from inside its own handler, and that inner call must deliver nothing. After "b" sets the stop flag, "after the window went" must stay queued. Then a second DeliverAll, with the flag cleared, yields "after the window went" and then "from a's handler", in that order, and leaves the queue empty.